The converter's reader of earlier-release files has two weaknesses on damaged input. Its time limit grows with the file, about 30 seconds plus a second per megabyte, so one damaged gigabyte file holds the converter for roughly a quarter of an hour. A large sound file, meanwhile, can still run past the limit and fail. Separately, a damaged table definition claiming thousands of columns makes the reading child grow to gigabytes. The limit should mean "no progress for N seconds", whatever the file's size, and the error text should say that. A bogus column count should fail quickly with little memory.

Today every libmdb call runs in a child process with a time, CPU and memory limit, and the parent kills the child once the limit is spent. That time limit runs over the whole reading and grows with the file's size. The existing test pins this with the message "入力ファイルを制限時間（2 秒）内に読み終えられません（テーブル LOOPY で止まりました）". It also depends on the parent noticing the overrun, which does not happen while the parent is busy writing records. The result is wrong both ways. A damaged large file is held for a long time, and a sound large file has no guarantee of finishing.

What should be measured is progress. A looping child, such as a long-value chain or a definition page that leads back to itself, reads no rows, and a healthy child reads rows steadily. So the reader side gets a progress timer inside the child itself. It arms ITIMER_REAL for the limit and leaves SIGALRM at its default, so the child dies on its own even when nobody waits on it. Each row re-arms the timer, but only every so often (min of 1 s and a quarter of the limit), and CLOCK_MONOTONIC_COARSE keeps that cheap per row. Each re-arm writes a byte to the parent so the parent knows rows are arriving. I prefer this over having the parent watch a deadline, because the parent may be away doing other work. The error text changes to "入力ファイルの読み込みが N 秒間進みません（テーブル X で止まりました）". The existing looping test keeps its "2 秒", and I rename it from "TimeLimit" to "Limit".

The memory blow-up has a plain cause. open() calls mdb_set_bind_size with kBindSize, a megabyte per column. A definition claiming 4000 columns therefore asks for gigabytes of zero-filled buffers before anything sensible happens. Buffers should instead be made by need, with a Boolean needing only a few bytes for "0" or "1". The memory limit stays, sized by the file.

The tests need to pin three things. First, a looping file made large (resized to 64 MB, a multiple of both page sizes) must still end within the limit. I open it with a 1500 ms limit, read FIRST, and find the reading child. Then I poll without waiting on it, as a converter busy elsewhere would, until the child is gone, allowing the limit plus ten seconds of slack. After that LOOPY must fail with the new message; I expect "2 秒" there, the display presumably rounding up. LAST must fail too, and no child may remain. For that last check I add a /proc-based childrenOf that also counts children that ended but have not been waited for, so it catches both a second reader and an unreaped one, both right after the reads and after the reader is reset.

Second, a sound table of 150,000 rows read with a 500 ms limit must come back whole. This shows the limit is on the gap between rows, not on the total time.

Third, I write a table of 41 columns, patch its definition page to point to itself as the next page, and set the Jet 4 column counts at offsets 41 and 45 to 4000. That table must fail as "テーブル WIDE が壊れています。". getrusage(RUSAGE_CHILDREN) must then report a peak below 256 MB; ru_maxrss is in kilobytes, hence the multiplication. Elsewhere, the end-to-end test moves its looping memo to FAMILY, because the limit now runs from the last table read, and raises the limit to 8000. The header comment of the reader is updated to describe the new limits.